In CDibImage, the palette setters SetPaletteFromPlanes and SetPaletteFromTriples each keep their own copy of the same loop. That loop writes the colour table's blue, green, red and zero-reserved quads, and both copies are limited to the smaller of the given count and clrUsed_. The only difference is how each reads its source samples. The two copies could drift apart, and any fix to quad layout or bounds would have to be made twice. The quad writing should live in one place, and the palettes each setter produces must stay exactly the same.

Right now SetPaletteFromPlanes reads from three separate arrays: red, green and blue. A missing green falls back to red, and a missing blue falls back to green. SetPaletteFromTriples reads interleaved RGB bytes at 3*i+0, 3*i+1 and 3*i+2. Both then fill table[4*i] with blue, table[4*i+1] with green and table[4*i+2] with red, and set the fourth byte to 0. Both stop at count or int32_t(clrUsed_), whichever is smaller. Apart from where the samples come from, the loops are the same.

I'll add a helper in the anonymous namespace. It takes the table, the entry count, the red, green and blue pointers, and a step between samples. Planes pass step 1. Triples pass rgb, rgb + 1 and rgb + 2 as the red, green and blue pointers, with step 3, so red[3*i] is rgb[3*i+0], and so on. I considered having the helper take the table and a per-entry callback, but pointers plus a stride is simpler and covers both callers. Each caller keeps its own early return when the table or source is null, and Planes keeps its fallback of green to red and blue to green. The min of count and clrUsed_ is computed at the call site, as it is now. When that min is zero or negative the loop does nothing, which matches today's behaviour. SetPaletteFromQuads stays separate. It reads four-byte entries, and whether it can share the helper still needs a look.

A test should set a palette through each entry point and check every quad byte. It should cover a count below clrUsed_ and a count above it, and Planes called with null green and blue so the fallback gives grey entries. Bytes past n must stay untouched.